A column whose values are all identical should have no spread. When those values are not binary fractions, such as 1.7, sums of squares, variance and Pearson r currently come out slightly nonzero. As a result, constant columns are not recognised as constant in statistics, correlation, autoscaling and model fits. These should give exactly zero deviation.

Today SumSqDev computes sum x² − (sum x)²/n from two running sums. For three copies of 1.7 the two sums round differently, so a small residue survives. Variance and PearsonR, which probably rest on SumSqDev, then see a tiny but nonzero spread. Matrix::Covariance has the same fault in another place: it takes the mean as CheckedDiv(sum, n), which need not equal 1.7 exactly, so each deviation x − mean is a little off zero.

A tolerance would be arbitrary and could hide real small spreads. I would rather detect the exact case. IsConstantColumn already exists inside the anonymous namespace. I will move it out and declare it in the header, so Covariance can use it too. SumSqDev will return 0 for a constant column. Covariance will use x[0][j] as the mean of such a column, which makes every deviation exactly zero.

Tests should use 1.7 rather than a binary fraction like 4. They should pin down several results: SumSqDev, Variance and PearsonR all give 0 for the constant column; the correlation flag is set and the coefficient is 0; Autoscale still reports its calculation error; and FitModel gives ssTot equal to 0.